Reading large delimited text files is slower than it should be. Splitting the text into rows and cells goes one character at a time, and blank trimming is a real out-of-line call for every character of every cell read. Reading needs to be faster, with the same cells, quoting and row breaks as today.

Right now `es_blanco` and `recortar_blancos` are declared in the header and defined in the source file beside `con_punto_decimal`. Every character check is a real call that cannot be inlined across the translation unit. Both are tiny, so I am moving their bodies into the header as `inline` and deleting the out-of-line definitions, which avoids duplicate symbols. Their behaviour stays as it is: the blanks are space, tab and line feed, and trimming strips them from both ends. I prefer this to link-time optimisation because it needs no build flags.

In `filas_de` I am also replacing the per-character loop. Inside quotes, I append up to the next `"` in one go. Outside quotes, I append the run up to the separator, `\n` or `\r` in one go. Tests should pin down a few cases: a doubled quote becoming one, an unterminated quote at the end of the text, "\r\n" as a single break, a quote in the middle of a cell kept as text, and cells that begin or end with blanks being trimmed.